While loading the lines of a data file, each line rebuilds the same query strings (the test query, the insert and the update) from their UTF-16 sources, even though they never change from line to line. On large files this is wasted work in a hot loop. The strings should be built once per file, with loading behaving exactly as it does now.

CargaLineas opens the file named by miembro.archivo and, for each line, fills the values, applies the optional ajusta, runs the test query through cargador.consulta, and then calls cargador.ejecuta with either the insert or the update statement, depending on whether prueba->eof() is true. Both the test query and the chosen statement come from QString::fromUtf16 calls on miembro.prueba, miembro.inserta and miembro.actualiza, and those calls sit inside the per-line lambdas. So every line converts and allocates fresh QStrings whose content depends only on miembro, which is fixed for the whole call.

I'll build the three QStrings at the top of the function, next to ruta, and have the lambdas capture them by reference. Picking between the insert and update QStrings becomes a choice between two already-built values, and the eof check and the error 91 thrown when prueba is empty stay as they are. Doing the conversion up front also runs it when the file fails to open, which costs little. A test should confirm that new rows are still inserted and existing ones updated, with the same statements as before.